The scenario tests for the sample level ask the game for a 320 x 240 or 640 x 480 window, but the game only opens windows of certain sizes (800, 1024, 1280 or 1600 by 600, 768, 960 or 1200) and falls back to 800 x 600 for any other. The tests therefore claim a screen size they never get. The capture size and the game's window size need to be separate, stated honestly in the tests and the README comment, with the window defaulting to 800 x 600. Meanwhile, reference images should stay small and quick to compare.

Today this test file declares kWidth and kHeight as 320 x 240 and hands them to every Scenario of the feature and guard tests. RunSample then reads scenario.Width() and scenario.Height() back into options.captureWidth and captureHeight. The same two constants also bound the pixel walks in the guard test: the room Rect, the column scan from 0 to kWidth, and the one-column Rects kHeight tall. The loading tests do the same with kLoadWidth and kLoadHeight at 640 x 480. RunLoading asserts that the loaded capture is kLoadWidth wide. Throughout, one number means both "the window the game runs in" and "the image we compare".

That double meaning is the problem. Scenario's comment says the game runs in a window of width x height, but neither 320 x 240 nor 640 x 480 is a size the game's -w and -h options accept, so the game opens at 800 x 600 instead. The captures come out at the requested size only because the capture path scales the whole screen down. So the tests have probably been rendering at 800 x 600 all along, while their names and comments say otherwise. Anyone reading a reference image would think it shows a 320-pixel-wide game.

I am splitting the two ideas in Scenario. The constructor takes captureWidth and captureHeight, still defaulting to 320 x 240, plus a ScenarioWindow whose default is 800 x 600. Width() and Height() become CaptureWidth() and CaptureHeight(), and Window() reports the window. I could have kept the old constructor and just fed it 800 x 600, but that would give up small captures. The header comment puts the reason for keeping them plainly: a small capture keeps the reference small and its comparison quick. I could also have let Scenario quietly clamp a refused window size. Instead, Run does not start the game for a size the game refuses: it returns -1 and ErrorOutput says why. A test then cannot run at a different size from the one it states.

In this file the work is mostly renaming, so the meaning is visible at each use. kWidth and kHeight become kCaptureWidth and kCaptureHeight, with a comment that captures scale the 800 x 600 screen down to this size. kLoadWidth and kLoadHeight become kLoadCaptureWidth and kLoadCaptureHeight. RunSample reads CaptureWidth() and CaptureHeight(). The guard test's column scan and room rectangle keep working in capture pixels, which is correct because they index the captured image. The README picture comment should say the game runs in an 800 x 600 window captured at 640 x 480. The sibling test files need the same treatment: the player-chord test, the inventory HUD test, the mission-flow tests and the sample-mission header. The level-screen test launches the game directly with -w=640 -h=480 and should pass -w=800 -h=600 instead.

One edge case is the loading-text test, which moves the text 200 right and 300 up. Those are game coordinates on an 800 x 600 screen, while its pixel counts work on a 640 x 480 capture. Since the game was probably already running at 800 x 600, the results should not change, but that region arithmetic still needs a look. The reference PNGs should probably stay valid for the same reason, and a run without QV_UPDATE_REFERENCES should confirm it.

For tests, the existing scenario and reference checks must still pass unchanged at the capture sizes, with RunLoading's width assertion intact. The new Run behaviour deserves its own check: a Scenario given a window size the game refuses should get -1 from Run and an explanation in ErrorOutput, rather than quietly running at 800 x 600.